The `_init` and `_raw` methods of the instruction classes are built apart from every other member of the assembler's classes. Each is a bare fast-call function tied to its row by a number, with its own error handling and a hand-made doc string that holds only the signature text. They carry no real description, and their signatures come from separate ad hoc code. I want them declared and documented like the other members, with correct signatures for `inspect.signature` and error messages that name the owning class, and with no change to what they do.

Today `make_init_function(index)` and `make_raw_function(index)` wrap `init_entry` and `raw_entry` through `indexed_method`. That helper stores the index as a Python int in the function's data and allocates a `std::string` for the doc that is never freed. Each entry reads the index back with `PyLong_AsLong`, looks it up in `init_defs()` or `raw_defs()`, and wraps its whole body in a try/catch that calls `set_error_from_current_exception` and returns `nullptr`. The `_init` signature string is rebuilt from `sp.params` at creation time. `raw_entry` checks its arguments by hand (`nargs != 1 || c.nkw()`) and builds a message from `sp.owner + "._raw"`. For the multi-word forms, `raw_entry` finds its class through a parallel array, `refs().raw_owner[idx]`.

The other members are now declared as rows of `zyv::Member` with `zyv::entry<...>`, a signature and a docstring. The base class's member list probably keeps a `_init` slot to be filled from the table. So the cleanest route is to make both table methods ordinary member rows. The only difference from the others is that they need their table row as data. I'll pass a capsule that points at the `ClassRow` itself rather than an integer index. Then one pointer reaches both `row.init` and `row.raw`, and the separate index spaces of the init and raw tables stop mattering. The bodies become `py::object init_body(PyObject* data, const Call& c)` and `raw_body`, dispatched through `zyv::data_entry`. That wrapper takes over the exception translation, so each function loses a try/catch. The `Py_RETURN_NONE`s become `py::none()`, and the `zyv::check` on the extend path becomes `steal`.

For the signature I'll use the one the `InitDef` already carries, `sp.signature`, both for binding and for the member row. Binding and `inspect.signature` then can't disagree. That matters because `base_init` reads `inspect.signature` of `_init` to build the operand-count message. For `_raw` I'll build a zero-parameter `Signature` named by `row.raw->qualname`. I'll call `zyv::no_args` with that qualname directly and rely on it rejecting extra positional or keyword arguments itself. That needs confirming, since the old code only called it once it had already seen bad arguments.

The capsule is created with a null name and no destructor, and it lives for the process, like the table. `row_of` must also ask for the pointer with a null name. The owner class for the extend path now comes from `refs().classes` at `&row - class_rows().data()`. That is only right if the pointer I put in the capsule points into `class_rows()` itself and not a copy, and if that storage never moves. I need to check both. It also means `refs().raw_owner` is probably dead and can go.

Elsewhere, `ClassRow::init` and `raw` become something dereferenceable rather than int indices. The plan builder has to resolve the inherited init and raw owner through helpers such as `init_of` and `raw_owner`, and the class-building code has to splice these two member rows into each instruction class. Some behaviour is untouched: Refuse mode still raises, Section mode still sets `flag` and `idx = -1` and returns early, and the eight-slot `vals` arrays keep their limit.

Tests should pin down the following. `inspect.signature(Cls._init)` shows `(self, <operands>, *args, **kwargs)`, and `_raw` shows `(self)`. Both have their docstrings. A wrong operand count still gives the same "in line …" usage message. Calling `_raw` with an argument raises a TypeError naming the qualname. Multi-word instructions still append zeros after the base word. Section and comment lines behave as before.